Two rebuild test suites each define an identical private adapter that lets the rebuilder own a store library while the test keeps its FakeStore to inspect afterwards. The duplicate copies should go, with one shared adapter next to FakeStore, so future tests can reuse it and the copies cannot drift apart.

Today the registry installation test and the other-system test each declare a local Borrowed class inside their own files. Each one forwards FileName, Load and Lookup to a FakeStore reference. This is needed because RegistryRebuilder takes a factory that returns a unique_ptr to a StoreLibrary and owns what it gets, yet the fixture keeps its FakeStore as a member so it can check it afterwards. The two copies are identical, and any further test with the same need would have to write a third.

I will move a single BorrowedStore into the header that defines FakeStore, directly after it inside namespace rebuild, and carry the ownership comment over. Both fixtures then build their factory lambdas from it. I am not giving FakeStore shared ownership instead, because the rebuilder's interface expects a unique_ptr. The adapter forwards calls exactly as before, so the tests' behavior stays the same. They only need to keep compiling and passing. Any other test file that still has its own copy probably needs the same edit, so a search is worth doing.